The desktop entry fuzzer has no starting corpus, so it begins from nothing. That makes it slow to reach the interesting parsing paths: groups, localized keys, escapes, and Exec quoting and field codes. Give it a small set of realistic desktop files, registered so that it gets the same seed generation the other fuzzers already get.

The seed generator keeps a map, seedsByFuzzer, from fuzzer name to a function that returns Seeds. Right now it covers image decoding, message decoding, frame decoding and others. Nothing is registered under fuzz_desktop_entry, so that fuzzer probably runs with an empty corpus. Random bytes seldom form a valid "[Desktop Entry]" header followed by key=value lines, so the parser's deeper branches are rarely reached.

I'll add a desktopEntries function and register it under "fuzz_desktop_entry", reusing the existing textBytes helper. The name must match the fuzzer target exactly, which is worth checking against the build. Two seeds give enough variety without swelling the corpus. The first is plain, with a localized Name[de], a %U field code, and a list with an escaped semicolon in OnlyShowIn. The second has a leading comment, a "\s" escape, and an Exec with a quoted path containing a space, escaped quotes and dollar, %i %c %k, and a literal "%%". It also has a TryExec and a later "[Desktop Action New]" group. The C++ escaping has to produce the intended backslashes in the bytes.